The visit record's heading line ("Visit record of … since …: N of M screens touched.") is emitted as one long unwrapped line. Every other line of the record stays within 80 columns. The heading should wrap the same way, so the whole record reads cleanly in the viewer and in the saved PDF.

RenderVisitText builds the heading by concatenating the scope text, the long date, and the touched/total screen count into a single string ending in a newline. It then appends each part from RenderVisitParts. Those parts go through the wrapping writer, so they respect the column limit. The heading does not, and with a long scope or date it runs past 80 columns. The simplest consistent fix is to put the heading through a PartWriter as well, via Line, and take its m_strText. That way it wraps with the same rules as everything else. I'd rather not hand-roll a separate wrap just for this string. I also need to check how the Part's text ends, so the "\n" joins to the following parts still give the same spacing as before.

The catch is the test in the main dialog suite. It searches the viewer text for "1 of 2 screens touched". Once the heading wraps, a line break can fall between "screens" and "touched", and the assertion would become fragile. I'll loosen it to look for "1 of 2 screens", which still pins the count and pluralisation. The "fan replaced" check and the PDF save need no change.